The shared test printer fixture routes the preview and the direct print to the same capture. A test cannot tell which pages were shown in the preview and which went straight to the printer. The entry-note printing tests need that distinction before they can move off their own local copy and use the shared fixture.

Today the shared fixture assigns one lambda to both TRDprint::ShowPreview and TRDprint::Print. Each page's text goes into paginas, whether it was previewed or printed directly. The entry-note test keeps its own Impressora, which also records previewed pages separately in previstas. It cannot switch to the shared layouttest::Impressora without losing those assertions. The shared fixture should gain the same field, so the local duplicate and its golden comparison helper can go.

I split the two hooks. Print keeps appending only to paginas. ShowPreview appends to both paginas and previstas, so paginas still holds every page in order and previstas is a subset of it. The other option is a separate list for printed pages. That would change what paginas means for existing users of the fixture, so I keep paginas as is. The destructor probably already restores Print and ShowPreview, but I should check. A test should pin down that a preview-then-print run leaves the previewed page in previstas and both pages in paginas.